Coroutines across the app await temporaries directly: a fresh task from a call, a sleep, or the queued-resume helper. The comment in the new trash code says g++ 12 destroys the temporaries of a co_await expression twice. That can crash or corrupt state in the scan, clean and undo paths. Every such await should be safe on that compiler.

Right now runSmartScan awaits a temporary built with resumeQueued(QCoreApplication::instance()). autoScanOnLaunch awaits the task that coordinator.beginAutoScan(kTool, cancel) returns, and inside its polling loop it awaits QCoro::sleepFor(m_pollInterval). Each of these operands is a temporary that lives only within the co_await expression. That is the shape that hits g++ 12's double destruction, as the new trash code's comment describes. The awaited future just before this is already a named local (job), so it is not affected. The fix is the same one the trash monitor uses: give each awaited object a name first, then await that name. So behind is a QueuedResume, asking is a QCoro::Task<bool>, and nap is a QCoro::Task<>. Behavior stays the same. The object is now destroyed once, at the end of its scope, which for nap is each loop iteration.

Renaming the helper class from resumeQueued to QueuedResume, with its comment showing the two-line usage, steers callers away from awaiting it inline. Every other user has to move to the same form. That covers runClean, undoLastClean, restoreLastClean, ScanCoordinator::beginAutoScan and waitForTurn (with TurnAwaiter), and the tests that await autoScanOnLaunch and beginAutoScan. It is probably worth checking for any other inline awaits. The existing coordinator and auto-scan tests should keep passing when built with g++ 12. They cover the wait, cancel and polling-until-finished paths, which are the ones that reach these awaits.